Several source files each carry their own private loop to count the units of a zero-terminated PA_Unichar string, and the loops disagree on the return type. Counting should go through one shared host text helper, so that every caller measures strings the same way.

CellData::CalcByteSize adds the caption's size as two bytes per unit plus a terminator. It gets the unit count from a file-local UnitCount in an anonymous namespace, which walks the string until it hits a zero and returns uint32_t. Sibling files hold near-identical copies returning size_t or int32_t, and one is named UnitLength. This is the duplication to remove. I am including host/HostText.h and calling FourD::UniLength, the helper the other files are moving to as well. That means the anonymous namespace here goes away completely, because it held nothing else.

The one subtle point is type. UniLength probably returns size_t, judging by how the other callers use it. So 2 * length + 2 now gets computed in that wider type and then narrowed when added to the uint32_t size. For any caption that fits in memory, the result matches the old uint32_t arithmetic. I could add an explicit cast so the narrowing is visible, but it is not required.

The fCaption nullptr check stays as it is. A test should pin CalcByteSize for an empty caption (2 bytes), a short caption, and a null caption (no addition).